The report canvas can stretch an image or a drawing callback into a rectangle given in inches, but it cannot stretch a recorded vector picture. Objects that record their drawing onto a canvas of known pixel size need that picture scaled to fill an inch rectangle on the printed page. It should stay crisp, not be rasterized first.

Today ReportCanvas offers stretchDraw for a QImage, which draws into deviceRect(inches), and for a callback that gets a painter and a QRect. A QPicture can only be replayed, and QPainter::drawPicture already rescales the recorded commands from the picture's logical DPI to the device's. So drawing it straight into device pixels would apply that factor twice. I'll add an overload that takes the picture plus the size of the canvas it was recorded on. It translates to the target's top-left. The scale is the target size over the recorded size, times picture DPI over device DPI, which cancels Qt's own adjustment. A null picture or an empty size returns early, which also avoids dividing by zero.

I wrap the replay in save/restore on m_painter. No canvas call runs in between, so the canvas's cached pen state remains valid. The header only needs a forward declaration of QPicture, and the implementation file includes it. A test should record a picture of known size and render it onto an image at a DPI different from the picture's. It should then check that the content lands exactly in the target rectangle.